Several of the model-manager test files each carry their own private copy of the same small helpers: a checker that compares a three-component vector against expected values within a tolerance, and a function that copies a linked list of elements into a vector. The copies have already drifted: most take x, y, z and an optional tolerance, while the multibody tests take an expected vector instead. I want one shared definition that all these tests use, so that fixing or tuning a check happens once. The tests must keep checking exactly what they check now.

In the body system tests an anonymous-namespace ExpectVector compares each of x, y and z with EXPECT_NEAR at a default tolerance of 1e-12. An Elements function turns a zvslist<zvuniverse*> into a std::vector<zvuniverse*>. The rigid body and linear joint tests have the same x, y, z vector checker. The multibody tests have a variant that takes a zvvector3d for the expected value and also define Elements. Four copies of near-identical code means a change to the tolerance handling or to the failure output would have to be made four times, and the multibody copy already has a different signature.

My plan is to move these into a shared test helper header under a mmtest namespace and pull them into each file with using-declarations, mmtest::ExpectVectorTight and mmtest::Elements. The using-declarations keep every call site short and leave the test bodies readable. The shared checker needs both call forms: x, y, z plus optional tolerance for the body system, rigid body and joint tests, and an expected zvvector3d plus optional tolerance for the multibody tests, such as the checks passing {0, 0, -9.81} with 1e-9. Overloads in one place fit this better than making one family of tests rewrite its arguments. I call it ExpectVectorTight rather than keeping ExpectVector because the name then says the default is the strict 1e-12. It also leaves room for a looser companion later without confusing the two.

Edge cases are in the explicit tolerances. Some checks pass 0.0, for example b.force_sum in the body system tests and the accumulator checks in the joint fixture. These assert exact zeros, so the shared overload must honour a zero tolerance rather than substituting its default. The multibody 1e-9 cases must also still reach the tolerance parameter. Brace-initialised arguments like {dy[3], dy[4], dy[5]}, and the multibody acceleration check written with an empty expected vector, have to keep converting cleanly to zvvector3d. With two overloads I need to make sure neither braced form becomes ambiguous.

Beyond this file, the rigid body, multibody and linear joint tests drop their local copies, include the header and add the matching using-declarations. Each call site becomes ExpectVectorTight. The rigid body tests keep their own ExpectQuaternion and matrix checks, since those are not duplicated elsewhere. In the rigid body tests I also rename the message-collecting helper and its struct to DoubleMessages and double_message. Those names say that it reads payloads as doubles, and it is probably wise to keep them clear of anything generic the shared header might bring into scope. The build files probably need a look so the new header is on the include path for the test target.

I considered leaving Elements local, since it is a one-liner. But it appears identically in the body system and multibody tests, and any test that checks model lists will want it, so it belongs in the same header.

No test logic changes. The check is that every existing assertion still compiles to the same comparison with the same tolerance, and that the whole suite passes as before. A deliberate off-by-one value at a zero-tolerance call site should still fail, which confirms that exact comparisons remain exact.